The data checker only verifies that two scene nodes exist: the game's board and the start screen's desk. It checks no templates at all. The game looks up or dispatches to many more nodes by name: the set-up's, the experiment's, the buttons, the menu sheets and the desk props. It also looks up scene objects by name and clones several templates, and it expects the hammer's head inside the hammer. If any of these is missing, doubled or misplaced, a game root still passes the check and only fails in play. The checker should report all of these cases, and also report score-display nodes that already have children.

At present the lookups table passes a fixed two-entry kSceneNodes array, holding kGameSceneName and kMenuSceneName. The templates slot is an empty brace, with a comment saying there are none until the scene data ships. Everything else the game finds by name escapes the check. The names the game actually uses are probably gathered in the flow layer's SceneNames header: kSetUpSceneNodes, the single node names, the button lists, kMenuSheets, kDeskProps, kSceneObjects, the template names and kCounterSpecs. So the table should draw from there rather than repeat the strings.

I'll build the scene node list in a function that concatenates those spans into a vector of const char*. The template list is built the same way, appending kBackgroundTemplates after the fixed template names. Both are held in function-local statics next to graphicsNames and musicFiles, so the CGameLookups aggregate can refer to them for the life of the program. The scene object names can go in directly as kSceneObjects. A longer literal array would also work, but it would drift from the headers the game reads. A vector built from the same spans cannot drift.

Two further relations need their own entries. The first is that the hammer template holds the hammer head. I'll express that as a CNestedTemplate pair so the checker can say the head is not a child of the template. The second is the score displays: they hang their own digit rollers under their parent nodes and expect those nodes to be empty. For each CounterSpec I'll add a CEmptyNodeLookup on spec.parent, with a reason the report can quote. This means CGameLookups gains fields for scene objects, empty nodes and nested templates, in the order the aggregate initialiser uses. The checker then needs CheckSceneObjects, CheckEmptyNodes and CheckNestedTemplates beside the existing scene node and template checks. Objects are counted in the tree's object list, not among the nodes.

The fixture root has to grow to match, or every existing test would fail. Its element script must hold every template, with the hammer head nested in the hammer. It must hold the menu scene's clipboard with the sheets, the desk props, the set-up and experiment nodes, the model-less level-bar objects, and empty counter nodes. The tests should then break the fixture one way at a time and pin the exact message for each case. Those cases are a scene object that is missing, a scene object that occurs twice, a counter node that has a child, a missing template, and the hammer head moved out of the hammer.